Two sorting problems in the list views. With German settings, a value such as "1,250" can end up sorted as twelve hundred and fifty when it means one and a quarter, so it lands after "2,5" instead of before it. Also, rows that pages put into a list through the tree widget's own item routines, not the list's helpers, do not sort properly by their second and later columns. Both should sort like any other row, because users sort these columns and expect the order they see to match the values.

The smart sort reads a cell as a number in more than one pass. The existing table already shows this: "2.000" reads as 2 at once, while "1.500,5" only succeeds in the second, looser reading, which accepts '.' as a thousands separator and gives 1500.5. My guess is that "1,250" slips through a reading that treats the comma as a grouping mark. With the German locale the comma is the decimal separator, so that can never be right. I want the comma handled only as the decimal mark, so that ReadSortNumber("1,250", de, v) gives 1.25 and "1,250" sorts before "2,5". I have to keep the existing rows working: "2.000" still gives 2 and "1.500,5" still gives 1500.5, and "1.500,5" must still fail as a date.

The second problem is probably in how a cell's text is looked up for sorting. Rows built with the list's own add routines likely keep their sub-item captions where the comparison expects them. A row made directly with new QTreeWidgetItem(view, {"x", name}) has its text only in the tree item's columns. I mean to make TCustomEnhListView::CellText fall back to the item's own column text. Every comparison then sees the same value for a column, however the row was added, and I do not need to make every page go through the helpers.

The test adds three such rows and checks that CellText of the first row in column 1 is "Kanal 3". It then sorts column 1 both ways. The texts are mixed, so they compare as text, not as numbers: ascending gives "Kanal 1", "Kanal 20", "Kanal 3", and descending gives the reverse. One more table case pins the comparison of "1,250" with "2,5", and two direct checks pin the 1.25 reading.